Every time a font property's family is shown again, the family list is rebuilt from scratch. An open choice can change under the user, even when the current family is already in the list. The list should stay as it is unless the current family is missing from it or the installed fonts have actually changed.

Right now showFamily always replaces record->families with familiesFor(record->value), then pushes the names to the enum manager if they differ. Any redisplay rebuilds the list, even a minor one from a point size or strikeout change. If familiesFor depends on the value, the list the user is choosing from can shift. The list only needs rebuilding in two cases. One is when the current family is absent, such as a missing family that has to be added. The other is when the font database reports a change. So I'll give showFamily a refill flag that defaults to false, and rebuild when refill is set or when the stored list lacks value.family(). slotFontDatabaseDelayedChange will pass true so that installing or removing fonts still updates every parent.

The index still falls back through qMax(0, indexOf(...)), and the setEnumNames comparison still avoids needless signals. Tests should stop comparing the enum names against the full family list, since those names are no longer rebuilt on every redisplay. Instead they should check that the family sub-property's valueText is "DejaVu Sans" right after the property is added and stays so after other sub-properties change. Setting a missing family should still show it in the list.